When I pick a window object to capture, the red picking frame sometimes ends up in the saved picture. It shows most often when the machine is busy, and it only happens if I click while the frame is showing. A picked capture should hold the object exactly as it looks, never with the frame, whether the click lands while the frame is on or off and however loaded the processors are. The tests only check that the clipboard changed after a pick. They should also fail whenever the frame reaches a capture, so this cannot come back unnoticed.

Today HighlightFoundWindow draws the frame with R2_NOTXORPEN on the root window's DC, clipped to the object. Every other tick the same call inverts it back, which is what makes it blink. To end the frame, RefreshFoundWindow only invalidates the found window. The real erasing is the object's own program repainting, and that program is not ours. So when the click ends picking and the grab runs at once, nothing guarantees the repaint has reached the screen yet. Under load it often has not, and the grab keeps the frame. The picking tests only wait for ClipboardSequence to move, so they never look at what was captured.

The core already solves the same problem for the rectangle selection. WaitUntilSelectionGone finds the pixels the closed selection window drew and polls the screen until none of them still shows, for at most a second. I want the same for the frame, so I am splitting that routine into a general WaitUntilGone. It takes the rectangle, the marked pixel indices and the colour each one had while drawn over. ScreenPixels reads the live screen. A fixed sleep would be the obvious alternative, but it is either too long on an idle machine or too short on a busy one. Waiting for the compositor alone does not help either, because the delay is in the other program's paint.

The core has to know what the frame made of each pixel. When HighlightFoundWindow turns the frame on, it reads the pixels under the object first. RecordFrame then draws the same rectangle with a white pen of kFramePenWidth into a bitmap the size of the object, which yields exactly the pixels the pen covers, already clipped to the object just as the real drawing is. For each covered pixel it stores ~(pen ^ colour) per channel. When the frame is inverted off, or RefreshFoundWindow erases it, m_frame.on drops but the record stays, so a grab can still check it. EndPicking clears the whole record. The picked-capture path still needs a look: it has to call WaitUntilGone with the record before grabbing, and store the wait in m_dwLastSettleMs.

There are a few edge cases. If the screen cannot be read, ScreenPixels returns an empty vector, the size check fails and nothing is recorded, so the grab does not wait. A rectangle with no area records nothing. The wait is capped, so a program that never repaints costs at most a second.

The tests must pin down the failing case, which is a click while the frame shows. In the existing ending test I raise the rounds from 6 to 8, so each way of ending runs four times. On every capturing round I compare each pixel of the clipboard picture with the before picture, offset by the 8-pixel margin. If any pixel differs, the test saves the capture to picked-framed.png in the scratch folder, so a failure can be inspected.

A new test, CapturesUnderLoadNeverHoldTheFrame, starts two threads that spin until told to stop. It then runs five rounds, each one starting picking, waiting with FrameSeen until the frame is visible, clicking, and requiring the clipboard picture to match the object's pixels exactly. Generous 5000 ms waits keep the load from causing false timeouts. At the end the test stops and joins the threads before exiting.